When one try of a signature runs out of its step budget, the place it was examining is recorded as a failure in the shared search memo. A later try of the same window, with steps to spare, then skips that place and misses a real match. The result should not depend on the order of tries. A running-out failure should mean only that this try gave up.

At present, Evaluate increments steps_ and fails every element once it passes kStepBudget. The window-search loop then records the failing rest in the memo whatever the reason. Because a match operation shares one SearchMemo across all its tries, a try that exhausted its budget leaves false "failed here" marks behind. Those marks outlive the try, and a later try that would succeed at that place skips it. I want to check the budget before counting the step, through an OutOfSteps helper. The window-search loop should record a failure only when the steps did not run out. Dropping the memo entirely or resetting it per try would bring back the multiplied cost that the memo exists to avoid. Skipping just this one kind of recording keeps that saving.

To test this I need a small budget. So the constant becomes a public kSignatureStepBudget, used as the default of a new stepBudget parameter on TrySignature, and SignatureRun stores it. The test uses "x" then "abcd" over "xxabcd" with 5 steps. First it confirms that the try at 1 matches on its own. Then it runs the try at 0 with a memo and expects that try to fail. Finally, with the same memo, the try at 1 must still match.